The supervisor that starts the local server trusts things it should not. A port where a connection attempt times out is taken as free, yet a listener with a full accept queue times out rather than refusing. If the server dies and another program answers on the port, that program is reported as the ready server. Once started, nobody learns that the server later ended, so its port stays on record. The server can also outlive us while holding our token. Starts and port reports should reflect only a server that is really ours and still running.

Today `find_free_port` connects to each candidate with `os::TcpStream::connect` and a one-second timeout, and returns the port whenever no stream comes back. Refusal, timeout and every other failure all count as free. On loopback a port with no listener refuses at once. A timeout there means something is listening but not accepting, as when its accept queue is full. So that port is busy, and we hand it to the server, which then fails to bind. I want three outcomes instead of two: accepted, timed out, and failed. Only failed means free. That is what `os::try_connect` with `ConnectOutcome` gives me, so the rule becomes "return the port only on `Failed`".

The readiness wait has a second hole. `wait_until_ready` is given a closure that reports "ended" only when `try_wait` returns a value. It stops early on that signal, but if something answered the probe, `start_server` returns success without checking whether the child is still alive. The server may have lost the port to another program and exited with EADDRINUSE while that program answers the probe. I now pass `child` itself to `wait_until_ready`, so the signature there has to change too. After the wait I take one final `try_wait` and treat an ended server as not ready, whatever the probe saw. The exit code then comes from that same state, so the existing path reports `ExitedBeforeReady` with the real code and the stderr tail.

Third, a server that ends after a successful start leaves no trace. `supervisor.port` stays set, and anything that asks for it would point at whatever binds the port next. Polling `try_wait` from every reader is possible, but the callers want to be told, not to ask. So I register `child.notify_on_exit` once the server is accepted. The callback sets a shared atomic flag first and then calls the supervisor's `on_server_end` hook with that flag, on the waiter's thread and holding no lock. The flag lives in the supervisor and in `StartedServer`. `running_port` returns nothing once it is set, and `stop_server` clears it along with the port. If I cannot register the watch, a server whose end I would never learn of would stay trusted after it ended. In that case I stop it and report `ExitedBeforeReady` carrying "[spawn error] " and the error text, with no exit code.

Edge cases: the server can end between the final `try_wait` and the registration. I still need to check that `notify_on_exit` fires for a child that has already exited, or the flag could stay false. The hook is copied out of the supervisor before the lambda captures it, so the callback holds no reference back into the supervisor record. A stop through `stop_server` kills the tree, so the callback probably fires then as well. That matches the header's note that the flag is set even through `stop_server`.

I also set `command.lifetime = os::Lifetime::EndsWithUs` in `server_command`. The server holds our token and the credential, and it must not survive our own exit.

Tests should cover several cases. A busy port should move the start to the next port both for an accepting listener and for one with a full queue. The `try_connect` outcomes should each be told apart. A program that grabs the port while the server fails should give `ExitedBeforeReady` with code 1 and the EADDRINUSE tail, and leave no child or port recorded. A server that ends on its own should clear `running_port` and call the hook once.